The four stored level-sensor thresholds are read from the data module by two separate copies of the same loop: one in the sensor rules and one in the status-lamp widget code. I want a single shared reading of them, so the lamps and the sensor rules cannot drift apart.

Right now StoredThresholds in the sensor rules builds a LevelThresholds by calling dm.GetRifSensore(i) for i from 0 to 3. The lamp code has its own wkit::LevelThresholds(const TStreamDati&), which loops over GetRifSensore the same way and feeds the result to dm::LevelLamps. The two agree today only because they were written alike. The natural home for one version is the dm module, next to LevelLamps, which already takes those thresholds. So I'll add dm::StoredLevelThresholds there, have StatusLamps::ShowLevel call it, and delete the wkit function along with its header declaration. Anything else calling wkit::LevelThresholds still needs a look before that name goes away.

In this file I'll keep StoredThresholds as a thin forwarder rather than changing its callers, and include LiveLamps.h for the new declaration. This only works if LevelThresholds here is the same std::array<std::int32_t, 4> type, which I should confirm. A test should pin down that indices 0 to 3 map in order to the four threshold slots.